Making a new build or duplicating the current one loses data. When a build has been saved by a newer version of the program, it can contain pieces this version doesn't know. Creating or copying a build rewrites the current build from memory and drops those pieces. A copy also leaves them out. The original build should stay exactly as it is on file, and a copy should carry over every piece it has, known or not.

Right now buildNew calls favSave on the current build before switching. favSave writes the section back from the in-memory flags, so any entry the library doesn't recognise, like "1|11|Noticia…", is gone. A copy then just keeps the flags and saves them again under the new section, so it loses the same entries. Every change is already stored when it's made, so that first save isn't needed. I'll drop it. For a copy, I'll read the current build's section straight from the store, keep the entries with a usable ASCII key, write them into the new section, and then load the new build and save the index. A new empty build just gets an empty section.

Tests should check that import, which also makes a new current build, leaves the whole previous section equal to what it was, including an unknown entry. They should also check that a duplicate carries f2 across while buildPieces counts only the two known pieces. The fuzz seed should include an unknown piece too.